Printing the plot together with a long Info log can run to hundreds of pages. While it runs, the application shows nothing and the user cannot stop it. They have to wait, or kill the program, and a job they never wanted keeps going to the printer or into a PDF. Long jobs should show how far printing has come, and the user should be able to cancel them. A cancelled job sent to a printer should be aborted. A cancelled print to a file should write no file and should not report an error.

Today `printPlotAndLog` takes the paint device, the plot, its extent and the log text. It draws the plot and then lays out the log paragraph by paragraph, splitting on newlines. Each paragraph gets a `QTextLayout`, and the function calls `printer.newPage()` whenever the next line would pass the page's foot. `_FilePrint_Action` calls it either on a `QPdfWriter` backed by memory (the PDF is saved with `saveReplacing` only when painting started) or on the `QPrinter` directly. Nothing between those calls and the end of the loop reaches back to the user, so a long log is a single blocking, uninterruptible operation.

The natural seam is the page break. It is the only place where a long print predictably pauses, and it happens once per page, so checking there costs little. I'll give `printPlotAndLog` an optional `std::function<bool(qsizetype printed)>` callback that is called just before `newPage()`. When it returns false, the function ends the painter and returns. The callback receives how many characters of the log have been printed so far, so the caller can drive a progress bar with the log's length as maximum. To get that count I keep a running `printed`, advanced by the paragraph's size plus one for the newline, and add `line.textStart()` for the line that is about to go onto the new page. Splitting with `QStringTokenizer` rather than `split` gives me views, so each paragraph's size is known without building a list of copies. The layout still needs a `QString`, so the Start of Run check reads `layout.text()` instead of the paragraph view.

On the caller's side, a `QProgressDialog` with the log length as range, window-modal, and a minimum duration of 500 ms means short prints never show it. I call `setValue(0)` up front so the duration clock starts at the beginning of printing. `setValue` inside the callback also processes events, which is what lets the Cancel click land. I considered having the caller poll on a timer or run printing on a thread, but painting on a `QPrinter` from another thread is risky, and the callback keeps the print function free of any widget dependency.

Cancelling has to mean different things for the two routes. With a real printer whose `printerState()` is `Active`, I call `printer.abort()` so the job is withdrawn rather than half printed. With a file, the PDF is only in memory, so I skip `saveReplacing` when `progress.wasCanceled()` is true. Nothing gets written, and an existing file keeps its old contents. `started` stays true after a cancel because `painter.end()` is what gets returned, so no "could not be started" message appears. That is right, since the user chose to stop.

Some edge cases need care. The callback is optional (`goOn && ...`), so other callers of `printPlotAndLog` keep their behaviour, but I should check them, probably the picture export, and make sure they still compile with the added parameter. The progress range is an `int`, so I cast the log size. The log is capped at its capacity, so this should fit. A log that fits on one page never calls the callback, and the dialog never appears. The `QTextEdit` include looks unused here, so I'll drop it in favour of the progress dialog and tokenizer headers.

The test should fill the Info log with something like twenty thousand lines and print to a PDF path. A timer should watch for a visible `QProgressDialog` and click its Cancel button. The test then checks that `_FilePrint_Action` still returns true, that the dialog was shown, that no file exists at the path, and that no message was reported.